Record pickers built on the fast keyed list view don't respond when the user selects a row. Only list widgets, combo boxes and tree widgets currently drive the picker. Picking a row in the large, quickly filled lists should update the edit section the same way it does for the other list kinds.

RecordPicker's constructor checks what kind of widget it was given. For a QListWidget it connects currentRowChanged to onUserPick, for a QComboBox it connects currentIndexChanged, and it also handles a QTreeWidget. The keyed helpers elsewhere now accept keyed::ListView in add, keyAt and fill, so these views can be populated and their keys read. When one is handed to the picker, though, none of the casts match, nothing is connected, and selecting a row does nothing.

I'll add a keyed::ListView branch that connects its currentRowChanged to the same onUserPick lambda, and include keyedlistview.h. I'm not wrapping the view to look like a QListWidget, because the rest of the code already works by type-dispatching with qobject_cast, and this keeps to that. I still need to check that onUserPick reads the selected key through the keyed helpers rather than through QListWidget-specific calls. A test should check that changing the current row of a ListView-backed picker calls onUserPick and gets back the key for that row.